Several imaging and DIB-handling sources each keep their own private little-endian and big-endian byte readers and writers (Le16, Le32, Be16, Be32, Put16, Put32). These copies differ slightly in how they are written. One is unused and is kept alive only by a `(void)` cast. Because each one is private, a fix or check made to one does not reach the others. The BMP codec should use the project's shared byte-order helpers for reading header fields and emitting the file and info headers. The bytes it produces and accepts must not change.

The BMP codec defines four anonymous-namespace helpers. Le16 and Le32 assemble little-endian integers from a byte pointer. Put16 and Put32 append little-endian values to a std::vector<uint8_t>, and Put32 is built from two Put16 calls. DecodeBmp uses Le32 to read bfOffBits at offset 10 of the file, the header size at the start of the DIB, the alpha mask at dib+52, and the pixels-per-metre fields at dib+24 and dib+28. Le16 is never called. The decoder silences the unused-function warning with a trailing `(void)Le16;`, which is a sign the helpers were copied in as a set rather than written for this file. EncodeBmp pushes the 'B' and 'M' signature bytes directly and builds the rest of the 14-byte file header and the info header with Put16 and Put32. When withAlpha is set it also writes the BITFIELDS masks, the 'sRGB' tag and twelve zero words.

The same helpers appear again in the DIB archive reader/writer, the image-size prober and the packed-DIB parser. Each copy is a little different: some cast the top byte to uint32_t, some shift the whole expression, and Put32 is written sometimes as a loop and sometimes via Put16. I want one shared set of byte-order functions, so I am switching every site over together. In this file that means LoadLe32 for the reads and AppendLe16 and AppendLe32 for the writes. I will include that header ahead of the local includes and qualify the calls with `kx2::`. The code already sits in kx2::imaging, so the names would resolve unqualified. The explicit qualification makes the origin obvious at each call site and matches the other files.

I could keep thin local wrappers that forward to the shared functions. That would shrink this edit, but the duplication would survive under another name. Deleting them outright also lets the `(void)Le16` line go. I am not touching the surrounding logic. The bounds checks on offBits, the `need`/`bits` arithmetic, the alphaMask condition (bitCount 32, headerBytes at least 56, mask equal to 0xFF000000) and the dpi conversion all stay exactly as they are.

The main risk is argument types. Put16 here took a uint32_t and truncated it. AppendLe16 probably takes a uint16_t. The calls pass the literal 1 and `bpp`, so I need to check what type bpp has. If it is an int, the implicit narrowing is harmless for 24 or 32, but it might trigger a conversion warning, and the build should be checked for that. AppendLe32 receives `BI_BITFIELDS`/`BI_RGB` through a conditional, the result of Kx2PelsPerMeter, and casted sizes. Those should convert the same way they did before. I also need to confirm the shared helpers take a std::vector<uint8_t>& as the sink and a const uint8_t* as the source, since both the decoder and encoder use those types. The long line of four mask writes needs rewrapping to fit the formatter.

Nothing else in this file should change. The other files are already being moved to the same header. The header itself needs to exist with LoadLe16/32, LoadBe16/32 and AppendLe16/32. LoadLe32 must return an unsigned 32-bit value so that the int32_t casts on the ppm fields keep the same sign behaviour.

Tests should pin byte-exact encoder output. A small 24-bit picture and a 32-bit alpha picture should each produce the same bytes as before, including the file size field, the 40-byte or larger info size, the planes and bpp words, the four channel masks and the 'sRGB' tag. On the decode side, a round trip should preserve pixels, hasAlpha and dpi. A header whose dib+52 mask differs from 0xFF000000 must still decode as opaque. A file with a bogus bfOffBits must still fall back to the computed pixel offset or be rejected, exactly as it is now.